The credits window takes its web-page opener from the help UI code, while the other windows now get their outside-world services, such as message boxes, from a shared services layer. The opener should come from that layer too, with one recording test double that all the tests share.

Right now frmCredits.h forward-declares UrlOpener inside obrix::ui. The constructor, the opener_ member and showCredits all take obrix::ui::UrlOpener&. The accessibility test defines its own CountingUrlOpener, and the credits test uses a RecordingUrlOpener. ReportPrinting and frmHistory are moving to services::MessageBoxes and services::Services, and keeping a help-local opener interface would leave the credits window as the odd one out. I'll forward-declare UrlOpener in obrix::services and spell the type as services::UrlOpener& in the header. I won't include the header there, because a reference only needs the declaration and the .cpp will include it.

The .cpp switches its include to services/url_opener.h and updates both signatures. Behaviour doesn't change: each button click still makes one request through the opener. The tests drop CountingUrlOpener in favour of obrix::testing::RecordingUrlOpener, qualified in full so it can't be confused with obrix::ui::testing. They should keep checking that each button sends exactly one request for the right page, through both a click and its accessible action. Any remaining includes of the old ui/help/url_opener.h still need a look.